The printed report has nothing about alerts. When the tool warned someone about a detector during the reported period, the report leaves out when that happened, on which band, how strong the signal got, how long it lasted, and whether anyone acknowledged it and when. Someone reading the report afterwards cannot tell which warnings were raised or whether they were answered. The report should have an alerts section covering the report's time range. Both the GUI and the command line should produce it. A damaged alert log should cost only the alerts that are lost, not the whole report.

The writer builds the document from a fixed sequence: Summary, Events, Baseline, Notes, Diagrams, Footer. Each section draws on REPORT_INPUT. The input is gaining a list of ALERT records, which the callers fill from the alert log for the report's time range. The GUI action and the command both load it and only warn if the log is damaged. So the writer needs an Alerts step, and it belongs after Baseline and before Notes. An empty list must add nothing. I will only start a page and heading when the first row is about to be written, so an empty list prints no page at all.

The section follows the table pattern the Baseline section already uses. Its columns are Started, Detector, Band, Peak, Duration and Acknowledged, with widths adding up to 1. ColumnLefts gives the left edges and HeaderRow draws the header. When a row no longer Fits, I start a new page and repeat the heading and header. Rows alternate shading by index. The free-text cells (detector, band, acknowledgement) are elided to their column width minus the cell padding on both sides, so a long name cannot run into the next column. The band is written through CBandName::Plain. Times are in milliseconds and FormatTime takes seconds, so I divide by 1000.

There are two edge cases. An alert still running has endedMs of 0, so its duration reads "lasting" instead of a negative or meaningless number. An alert nobody acknowledged has acknowledgedMs of 0 and shows a dash; otherwise the cell shows who acknowledged it and when. A test should write a log with one ended, acknowledged alert and one still running. It should then check, for several time ranges, that the right detectors appear on the extra page, and that no extra page appears when none fall in the range.